Scoring many candidate merges is slow. Each score of a population pair after a hypothetical merge goes through posteriorIfMerged one pair at a time, on one thread. The cache's merge path also keeps its scratch inside the cache, so several pairs cannot be scored at once. Callers that rank many pairs need a bulk way to score them on all cores. The results must match the single-pair scores bit for bit. Pairs the cache cannot handle must be reported back to the caller.

Today State::posteriorIfMerged asks the cache for a merge score where the cache can give one. Otherwise it copies the state, merges and scores the copy. The cache's merge scoring writes its scratch (mergeCol_, mergeB_, mergeAcc_) and its bulk-rescoring lines (batchScratch_, batchLive_) into mutable members. So it is not re-entrant, and pairs cannot be spread across threads.

My plan is to split the cache call in two. prepareMergeScores brings the cache up to date once. After that, mergedPosterior changes only a MergeScratch passed in by the caller. The line scratch becomes a LineScratch, with one set per thread wherever rows are rescored in parallel. On State, posteriorsIfMerged takes parallel vectors a, b and skip. It hands out chunks through threadpool::forChunks, and each chunk gets its own scratch. Each pair writes only its own slot in values, so the results do not depend on how the work is chunked.

The grain is max(1, 4096 / (K*K + 1)), so that when there are few populations each chunk is large enough to be worth handing to a thread. Several inputs leave known[k] at 0 and go back to the caller, who scores them one by one with posteriorIfMerged and gets its error reports:
- pairs that are skipped;
- pairs with a == b;
- pairs with an index out of range;
- pairs the cache declines;
- every pair, when prepareMergeScores fails.

Mismatched vector lengths are cut to the shortest. Tests should check that values match posteriorIfMerged bit for bit, that the results are the same for any thread count, and that known is cleared in all the cases above.